Some ZIP archives have end records whose figures understate the central directory. In one case the entry count and directory size are too small, so headers sit past the stated end. In another the record counts no entries at all, yet its offset still points at real headers. Other readers list these entries, but our listing stops early or treats the archive as empty. A rename then writes a new archive without those entries. The listing should include every genuine entry behind such understated figures, while still ignoring stray bytes that only look like headers.

Right now `centralHeaderFollows` keeps the directory going past the end records' count only while a central header signature sits at the next offset and a whole header fits before `state_.directoryEnd`. That handles a 16-bit count that wrapped, but not a directory size that is too low: a header just past the stored end is never looked at. Separately, in `openFile`, when `countsNoEntries()` holds, the code sets `countedNone` and steps back to search before the current end record. It never tries the directory the offset names. A writer that left the figures at zero but wrote the offset would have its entries dropped.

For the zero-count case I want to call `findCentralDirectory()` first. If it succeeds, I take that directory. If it fails with anything other than `Errc::damaged`, that is a real error and goes to `failOpen`. Only a damaged result falls back to the old backward search. For headers past the stored size, I widen the bound to `endRecordsOffset()`, but a signature alone is too weak evidence out there. So I read the full fixed header and decode it. I reject it if it fails to decode or uses the Zip64 marker for its local offset. Then I require its local header, rebased on `archiveBase`, to lie beyond `currentLocalOffset` (probably the previous entry's local header), to fit in the file, and to carry the local signature. The ordering rule stops a copy or junk that points back at earlier data, and the base check guards against wraparound.

Tests should pin down three things. With the count set to one and the size covering only the first header, both entries are listed. If the second header's local offset is patched back to zero, only one entry is listed. An end record counting nothing, with zero size, still yields both entries through its offset.